The VM's public API still carries entry points that nothing in the product uses: extra threads that share globals, moving values between states, formatted string pushes, and label-reference bookkeeping. Remove this dead surface, with its tests, so the API shows what is actually supported and needs less upkeep.

Today vm_newthread builds a second VmState that shares the globals and hook settings and is linked into rootgc. vm_xmove shifts values between two states, and vm_pushfstring/vm_pushvfstring carry their own small format parser. AddLabelRef keeps a "labelrefs" table in the registry. As far as I can tell, the only callers left are tests. In this file that is ThreadsShareTheGlobals, which uses vm_newthread and vm_xmove. Elsewhere there are the label test's AddLabelRef checks, the udata readers, and the GetFieldObjectIdList case. Rather than keep the code alive for tests alone, I am deleting the implementations, their header declarations and the tests that use them.

The thread test goes completely, because it has nothing left to exercise. Other tests need trimming. The label test drops to an index-only check. The MapErrorLine test should write "beginline" with vm_pushstring, vm_pushnumber and vm_rawset in place of vm_registry_setnumber. I still need to grep the whole project for each removed name, and probably check whether the collector has thread-specific paths that become unused, before calling this finished.